When a batch run stops without completing, it exits with the "stopped" status and says nothing else. Nobody can tell how far it got. The batch front end should report how many result records were written, out of how many the loaded data file holds.

Today FinishRun returns kExitStopped straight away when the flow is ProgramEnding, the host has ended, or p.Ending is set. Otherwise it closes every channel and returns kExitComplete or kExitStopped depending on p.RunCompleted. Neither stopped path leaves any trace. The loads now set p.RecordsExpected and the fixed and scan runs count p.RecordsWritten. CloseAfterRun also clears RunCompleted when the data file ends short of its count or the results file fails. So the counts a message needs are already available here.

I will compute the ending condition once. CloseAll still runs only when the program is not ending, as before, and kExitComplete still needs a completed run that is not ending. Every other route falls through to one host.Note, "aborted: N of M records written", and then kExitStopped. That note also fires in the ending case, so I still need to check that host.Note is harmless once the host has ended. Tests should cover three cases. A completed run returns kExitComplete with no note. An incomplete run produces the note with the right counts. An ending run skips CloseAll and still returns kExitStopped.